When a single-writer delete is refused but the writer reports a status of 0, the delete currently returns success, because 0 is the same value as QelOK. A refusal with no error code should still fail the operation so callers don't treat a rejected delete as done.

Today Delete calls DeleteSlot, and if that returns nothing, it looks at the status the writer reported. For the single writer, any status other than kAccepted is returned as the result. The gang writer's status stays in WriterResult. The gap is a status of 0. It is not kAccepted, so it counts as a refusal. But it is passed back unchanged, and 0 is what QelOK means, so the caller sees success for a delete the writer rejected.

I keep the existing split: gang, or accepted, returns QelOK. A refused single-writer status passes through when it is nonzero. A zero status becomes QelERR_UNEXPECTED, so there is a real error code without inventing a specific cause. WriterRefused and ReportFailure apply the same rule to a zero status, so results and failure records agree. A test should drive a single-writer delete whose writer returns 0 and expect QelERR_UNEXPECTED. It should also check that nonzero refusals still come back unchanged, and that the gang path still returns QelOK.